Formatting across the C++ sources is inconsistent. Some function bodies open their brace on the signature line while others put it on its own line. Parameter lists overrun the line limit in some places and wrap early in others. The code should follow the project's formatter style consistently, so that diffs stay clean and reviews focus on content.

In this file the `FoundationModelsProvider` constructor is written on one line with an empty `{}` body. `extract` opens its brace on the signature line, and its `stopToken` parameter is wrapped onto a second line even though the whole signature probably fits within the column limit. The rest of the project mostly puts function-definition braces on their own line. It also packs parameters up to the limit before wrapping, so this file is out of step with that.

My plan is to reformat only. The constructor body becomes empty braces on separate lines. `extract` becomes a single-line signature with its brace on the next line. Nothing in the body, the `model_.respond` call or the `ExtractedCitation` handling changes behaviour. The same style run probably has to touch sibling providers, headers and other declarations that carry a `std::stop_token` parameter. Those include rejoining wraps that now fit and splitting lines that overrun. That keeps the whole tree consistent, rather than fixing this file by hand in a way the formatter would undo. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style.